The on/off options in a project row and a project link are plain ints. Today they can hold -1 or any other number, and nothing in the record says they are yes/no choices. They should be true booleans, stored in the database as 0 or 1 as before. The tests that build these records also need to keep catching a column written to the wrong field.

The Projects record is moving its yes/no columns, such as jpeg, png, createFolders, autoRename and keywordMustExist, from int to bool, and the column table now gives them their own flag kind. That breaks this test fixture. Its helper walks a list of int pointers that mixes flags with real numbers like minimumSize, padding and orientation, and gives each one an increasing value starting at 2. A list of int pointers cannot hold bool members, and if I only changed the pointer type, every flag would become true. A mapping that swapped two flag columns would then go unnoticed, which is exactly what the old distinct values were there to catch.

So I split the list. The flags go in their own loop that alternates on and off, which means neighbouring fields in the list always differ and a swap between fields adjacent in the list shows up. minimumSize, padding and orientation, which stay int, each get their own distinct value outside the loop. Alternation won't catch a swap between two flags that share a value, but it covers the likely mistake of an off-by-one column order. The AddLink helper's searchSubFolders parameter and its keywordMustExist field become bool too. That assumes the project-links record's flag fields also turned into bool, which I still need to check. After that, the round-trip test should pin down that flags read back exactly as written and that the int fields keep their values.